When an album page holds a picture that is blown up far beyond its pixels, nothing tells the user. The page goes to the printer and comes out soft. This applies both to printing from the window and to batch printing from the command line. Before a job is sent, the user should learn which pictures will print below a minimum resolution, with the ppi each one reaches, and should be able to stop the job or turn the warning off for good. Batch runs should name those pictures on stderr and print anyway. The preview should not be interrupted.

Today the view's OnPreparePrinting goes straight to DoPreparePrinting, and the batch path prints a page without checking its pictures. The printing tests start the app with only a ppi argument and an optional album. The test album holds small pictures, including stripes.jpg, red.jpg and gone.jpg. Once any warning exists, those pictures would trip it in every printing test, and each of them would need to answer a modal box it does not care about.

So the fixture's Start grows a warnSoft parameter that defaults to false. When it is false, Start writes MinimumPrintPpi as 0 into the profile right after InitInstance. The existing tests then behave as before, because a minimum of 0 yields no soft pictures; the resolution unit test confirms that PicturesPrintingBelow with a minimum of 0 is empty. I would rather switch the setting off than stub out the dialog. That keeps the real path exercised, and turning the setting off is also exactly what the user's "Do not warn me again" does.

The new test starts with warnSoft true and records the lpstat job list for ZelbrinTestPDF. It then uses OnNextModal to catch the box as a QMessageBox, read its text, tick its checkbox and click "Do Not Print". After ID_FILE_PRINT_DIRECT, it pins down that the text opens with the sentence about fewer than 150 pixels per inch, names all three pictures and carries " ppi" figures. It also checks that lpstat is unchanged, so nothing was queued, and that the profile now reads 0. Then comes a second print through PrintCancelled, which proves the box no longer appears and the job starts at once before being cancelled. Since the box is only raised when m_bPreview is false, preview tests are unaffected.

The batch test through CUPS into a PDF file needs matching assertions. It still expects exit code 0 and a one-page PDF. Stderr should now contain "pixels per inch (fewer than 150)" exactly three times, one line per soft picture. It should also contain "stripes.jpg prints at ". To keep exit code and message both available, I read stderr once into a QString and reuse it.

That test file gains includes for QCheckBox and QMessageBox, for the cast and for the checkbox access. The view code, the resolution helpers, the status-bar pane and the batch messages are written elsewhere. This file only has to set the fixture default and pin down the behaviour.